Field names for the import analysis datasets are written out as string literals wherever they are used: when datasets are built, when display handlers are attached, in filters, in the import form and in the analysis engine. Validation and selection codes are bare numbers like 0, 1, 20 or 52. A misspelled name still compiles and only fails at runtime when the field is looked up. The meaning of each number lives only in comments. I want one shared place for field names and for these codes, so every user agrees on them. Runtime behaviour must not change.

This file builds the client datasets for trees, logs, measurements and plots through AnalysisColumns::Create, using an index name such as "KOKS_NR". It then attaches handlers by looking fields up with FieldByName and a literal: "IZV_VEIDS", "DERIGS", "MERIJUMS_NR", "DERIGS_DIAM_NOV", "MERIJ_VEIDS". The numbers are just as bare. The tree-selection text treats 1 as a random tree. New log and measurement records get DERIGS 0. DerigsChange clears PIEZIMES when the code is 0. ResetKokuSk appends one row for each kind from 0 to 2. FilterBalki and FilterMerijumi read KOKS_NR and BALKIS_NR by literal name.

The same names are spelled again elsewhere. The column definitions stringify the row member names through the COL macro. The import form keeps its own kFileName and kDerigs constants next to other literals. The engine compares DERIGS against 0 and 20 and assigns 52, 17, 55, 15, 4, 13, 50 and 7 directly. Nothing ties these copies together, so a typo or a renumbered code only shows up at runtime.

My plan is a header of field-name constants in AnalysisField, each named exactly like its row member. The COL macro can then use AnalysisField::M.data() instead of #M, and a column whose member has no matching constant fails to compile. That links the struct, the column list and every FieldByName call. A second header holds the codes as named integer constants: ValidationCode for DERIGS values, TreeSelection for a tree's IZV_VEIDS, and SelectionKind for the summary rows. Keeping local constants per file, as the form does now, would only move the duplication around. Plain integers fit better than a strongly typed enum, because the values go straight into SetAsInteger and are compared with AsInteger and V(...). I still need to check that the name constants convert cleanly to what FieldByName and MakeDataEdit accept.

Some things stay literal on purpose. Composite index strings like "KOKS_NR;BALKIS_NR" and the filter expression text are not single field names. The MERIJ_VEIDS default of 0 is an index into the measurement-type texts, not a validation code. The offset of 100 for top measurements is a numbering rule, not a code. TreeSelection::Random must equal 1, or the tree grid shows the wrong label. ResetKokuSk now iterates All, OperatorSelected, Random, so those must be 0, 1 and 2 in that order. The summary grid probably depends on that row order. Two separate groups are needed because the tree column's "random" and the summary kinds are different codings of IZV_VEIDS.

Several other files change with this one. The form includes both headers, drops kFileName and kDerigs, and switches its edits and grid column lists to the constants. The engine includes the codes header and names every DERIGS value it sets or tests, including the pair accepted by UsableHarvester. AnalysisColumns includes the field header for the macro. Other users of these names are probably best converted in the same pass.

Tests should pin down that nothing moves. The named codes must equal the old numbers. Every column's field name must equal its member name. New log and measurement records must start with DERIGS 0. DerigsChange must clear the notes for a usable code. The tree-selection text must read "Nejaušie koki" only for 1. ResetKokuSk must produce three rows with IZV_VEIDS 0, 1 and 2 in order.